Creating a batch with a huge game count that still fits under the signed-size limit makes the process try to allocate far more memory than the machine has. Some allocators abort outright rather than failing, so the whole interpreter can die instead of getting a catchable error. Such requests should be refused up front with a normal memory error. Requests that fit in the machine's memory must keep working as before.

Today `max_games<NW>` works out the bytes each game needs: two bitboards, `capacity` history cells, plus five bytes for the move count and status. It divides `PY_SSIZE_T_MAX` by that. `create_batch` throws `std::bad_alloc` when `count` exceeds the result. So the only bound is what a Py_ssize_t can address. On a 64-bit build that is far above any real RAM, and a request in between goes to the allocator. That allocator may abort rather than return failure. I want to lower the ceiling to physical memory. I'll query `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` and take their product as the limit when it is smaller. That means including `<unistd.h>`.

I'd rather not try the allocation and catch the failure, since the abort is the very thing I'm avoiding. Overcommit also makes the allocation result unreliable. Edge cases: `sysconf` can return -1 or 0, and then I keep the `PY_SSIZE_T_MAX` bound. The product pages × page could overflow, so I compare `pages < limit / page` before multiplying. This uses physical RAM, not free memory, so it stays a coarse guard that only rejects requests that could never succeed. A comment at the check in `create_batch` should say why it exists. A test should check two things: a count just over RAM / per-game raises MemoryError without crashing, and ordinary sizes still build. Other platforms without `sysconf` probably need a look.